Opening a numbered file for reading currently accepts any path that opens. Given a folder, a named pipe or a device, it can block or misbehave instead of failing. Such paths should be refused right away with a clear reason. ReadAt should also work when called concurrently on the same file number.

Today the header promises only that OpenFile opens an existing file for reading and, on failure, reports the system's reason. Nothing restricts the target to a regular file. Opening a FIFO for reading can wait for a writer, and a device or directory can either block or return odd lengths and reads. I want to check the file's type before opening and reject anything that is not a regular file, filling error with our own message instead of the system's. The non-regular path is then refused without ever being opened for reading, so a pipe can't stall. The doc comment changes to say "the reason", not "the system's reason", since some failures are now ours. A plain regular-file path must still open exactly as before.

The second need is thread safety. ReadAt takes a 1-based position, so if it seeks on a shared handle and then reads, two threads on the same number can interleave and read the wrong bytes. I'll make each call either lock per number or use a positional read that leaves shared state untouched. Then I'll document that it is safe to call concurrently. The close path needs a look so it doesn't race a read in progress.

Tests should cover several cases. A directory, a FIFO and a device should each fail promptly with error set. Parallel ReadAt calls at different offsets should each return their own bytes. The existing end-of-file rules should still hold: fewer bytes near the end and 0 outside the file.